Folder listing has its own case-insensitive path lookup, separate from the one the rest of the content code uses. So photo, clip-art and video folders may be found differently from other content files. Lookup should live in one place, and listing should only list a folder already found.

Today this header declares ResolveCaseInsensitive next to ListFiles. Callers build paths by hand, such as paths.UserFolder plus "/quelvanes/" or root plus "/Videos/", and hand them to ListFiles. That keeps a second lookup path alive. I am dropping ResolveCaseInsensitive and having listWithRetry and holdsFileWithExtension resolve the folder through ContentFiles::resolve(root, folder). An empty root maps to "/". The callers then pass ContentFiles down, so LoadPhotoCatalog, LocateVideoFolder and YearBrowser gain that parameter. Any remaining users of ResolveCaseInsensitive still need a look.

I keep ListFiles instead of switching to ContentFiles::list. The retry loop in LoadPhotoCatalog needs to tell an unreadable folder from an empty one, and ListFiles also keeps names that are not UTF-8. The resolved path might probably come back empty, so ListFiles should treat an empty path like a missing folder: ok, with no names. Tests should pin that down, along with an unreadable folder giving ok false and a folder whose case differs still being listed.